The term images command can write PNG as well as PPM, and at a chosen cell scale rather than a fixed one. Before drawing, it needs to know how much disk space a selection may take, so it can refuse a drawing that ./image/ cannot hold. For PPM the size of each image is exact. For PNG, though, the size depends on how well each day's pixels compress, so there is nothing to check against today. Wanted is a dependable upper bound on a PNG's size for a grid of given dimensions at a given scale, whatever the grid's values.

Right now `write_png_image` checks the scale against its own `PNG_SCALE_MIN`/`PNG_SCALE_MAX` limits. It computes each side with `png_side` and fails with "the image is too large for PNG" when a side cannot fit. It writes the signature, IHDR, PLTE, IDAT chunks of at most `CHUNK_DATA` bytes each, and IEND. No function says how big that output can get. The runner's space check estimates only PPM, whose header and raster sizes are fixed, and it treats PNG as 0 bytes per image. The scale limits are moving to shared `IMAGE_SCALE_MIN`/`IMAGE_SCALE_MAX` so that PPM and PNG accept the same range, and both checks in this file switch to those names.

For the bound I want zlib's own answer rather than my own worst-case formula. The deflate input is the filtered rows: each of `height` rows holds one filter byte plus `width` palette indices, so the input is height × (1 + width). `deflateBound` depends on the stream's settings, so I start a real stream with `start_image_data` and ask it. That keeps the bound in step with whatever level and window `write_png_image` actually uses.

The awkward case is that `uLong` is 32 bits on some platforms, while the filtered size can reach far beyond that. Both sides stay below 2^31, so the product fits in 64 bits. I split the input into parts of 2^30 bytes and sum the bounds of the parts. This is sound because deflate could emit each part as stored blocks, so the sum still bounds the whole stream. Framing adds the signature, 12 + 13 for IHDR, 12 plus three bytes per palette colour for PLTE, 12 per IDAT chunk (the chunk count rounded up from the deflated bytes over `CHUNK_DATA`), and 12 for IEND. An out-of-range scale, an oversized side, or a stream that fails to start all return nullopt. I need `<algorithm>` for `std::min`.

A test should encode real grids at several scales, both uniform and noisy, and assert that the bytes written never exceed the bound. It should also check that nullopt comes back for scale 0, for a scale above the maximum, and for sides of 2^31 pixels or more.